The screenshot tool (KirmelScreens OUT_DIR [RUN_DIR]) exits 0 in cases where it did not actually draw every window. Error dialogs are only listed at the end and never count as failures. A window that closes itself as it is shown still gets grabbed. A comparison chart that cannot be built is skipped without a word. The run link under the root's RUNS folder can end up pointing at another run. Bad arguments are not rejected either. The exit status should be 0 only when every window that should be drawn was drawn and written and no error dialog appeared. Each failure should name the window or area it belongs to.

Right now `main` checks only `argc < 2` and ignores whether `mkpath` could create OUT_DIR. It builds the context straight from `argv` and runs every registered renderer. `TScreenContext::Save` shows the window, settles and grabs it, and counts a failure only when the PNG cannot be written. After all renderers have run, the error dialogs in the scripted log go to stderr, but they never touch `Failures`. So a renderer whose run could not be read still yields exit status 0. The log also gives no hint which window raised the dialog.

Error dialogs should become failures charged to the area that raised them. Rather than scanning the log once at the end, I keep an index of records already seen and check after start-up and after each renderer. A new `Error` record is then reported with that renderer's key and added to `context.Failures`. In `Save`, after the window is shown and settled, I check `isVisible()` again. A window that closed itself must not be grabbed as if it were fine. The closed window and the unwritten PNG go through one `Fail(name, why)` method, so their messages read "name left out: why". Dialog texts join their lines with CR, so `Fail` turns each CR into a space to keep each message on one line. The comparison renderer should use the same method. Its `SaveChart` should take the comparison itself and report the `CheckView()` problem instead of silently skipping the chart.

The run link is the other weak spot. The comparisons file has its own `RunInRoot`. It links root/RUNS/<name> to the run, but if that name already exists it returns it unchecked, even when the name belongs to a folder another window made or to a link to a different run. It also ignores a failed `create_directory_symlink`. I move the resolution into this file and run it once before the main window starts, so a problem ends the tool with status 2 before anything is drawn. The run path is made absolute and normalised, with trailing '/' stripped. If `fe::IsRunDirectory` already accepts it, it is used as it is. Otherwise I try the plain name, then "-2" and upward to 100. An existing entry is reused only when `fs::equivalent` says it is the run itself. I test existence with `symlink_status`, so a dangling link counts as taken and is never overwritten. A failed link or running out of names gives an error text, and `main` prints it.

The context gets both `RunDir` and the new `RunInRoot` field, so its declaration in the header needs the extra member and `Fail`. The comparisons renderer should then read `c.RunInRoot` and drop its own copy, along with its filesystem includes.

The argument checks get stricter too. More than two arguments print the usage line. An OUT_DIR that cannot be created, or a RUN_DIR that is not a directory, gives status 2 with a message saying which. At the end a summary line gives the failure count, so someone reading a long stderr sees why the status is 1.

Tests should pin down the following. A run outside the root is linked under its own name, and the same link is reused on a second run. A name already used by something else gets "-2" and leaves the existing entry alone. A run already inside RUNS, with or without a trailing '/', is used directly. An error dialog raised by one renderer gives exit status 1 and names that renderer. A comparison whose view check fails is reported rather than silently missing.